When the file output cannot take the sound, because the disk is full or the process's file size limit is reached, a play has no way to tell the caller. The header only documents the end-of-track message. Callers need a distinct report that says playback stopped because the output failed, sent instead of an end of track. The WAV header should then describe the sound the file actually holds, so the partial file stays usable.

The public header defines a single callback message today, VBMP3_MSG_END_OF_TRACK with value 4. The comment on vbmp3_callback promises that message exactly once when the last sample of a track has been heard. Nothing covers a play that stops because the output could not write. A caller would either wait for an end that never comes or be told "end of track" when the track never finished. I am adding a second message value, 5, in the same enum. I am also documenting that a play ends with exactly one of the two messages, and that an output failure means no end of track for that play. I prefer a separate message to reusing 4 with a param, because existing callbacks that only test for 4 would otherwise misread a failure as completion. The drop-on-replay rule in the vbmp3_callback comment now covers both messages.

The engine side probably needs to catch the write error, stop playback so vbmp3_getState reports VBMP3_STOPPED, finalize the WAV header to the frames actually written, and post message 5 instead of 4. That still needs a look in the engine and the file output. A test should fill a small tmpfs, and separately set RLIMIT_FSIZE with SIGXFSZ ignored. It should check for exactly one failure report, no end report, a stopped state, and a header whose data size matches the whole frames that are in the file.